The project's headers and sources are formatted inconsistently. Some use two-space indentation with two spaces before trailing comments, and others use four. Long declarations also run past the line width the rest of the code keeps to. The whole codebase should follow one house style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

Today the dialer settings header indents the members of DialerSettings by two spaces and puts two spaces before each trailing comment, including the one closing namespace lx. Other files use four spaces, but they too leave long parameter lists unwrapped and put two spaces before comments. The mismatch is only layout, but it means every touch to these files mixes real edits with reformatting. I want one consistent style applied mechanically across the project rather than fixing files by hand, since a tool-driven pass is repeatable and can be enforced later.

For this header, that means re-indenting the struct members to four spaces and collapsing the double space before the "//" comments to one. Nothing else changes: the field types, array sizes, default initialisers, comment text and declarations such as AdjustDialerAtStartup and LoadDialerAtStartup stay exactly as they are. Because only whitespace moves, struct layout and behaviour are unaffected. The check is simply that everything still builds and the existing tests pass unchanged. Any diff with whitespace ignored should be empty.